The test that runs 44.1 kHz and 48 kHz instances side by side in one process carries its own setup. It writes two sound sets, loads plain plugins, and re-applies the dry main-only settings on every round. That makes it longer and different from the other engine tests. It should start from the suite's usual dry instances and still check that each instance stays in tune in every round.

Right now InstancesAtDifferentRatesInOneProcessEachStayInTune writes sound set 1 ("Voices", the default TestSoundSet) and set 2 ("Lower"), loads two instances with loadPlugin, and calls dryMainOnly on both at the top of each of the three rounds. Other engine tests already start from loadDry, so this one is the odd one out. Re-drying every round also hides whether the instances keep their dry state between rounds on their own. I'll load both with loadDry at their rates, drop the per-round dryMainOnly and the two writeSoundSet calls, and keep the pitch lambda and the cents checks as they are.

The risky part is round 1, which expects a period of 150 rather than 100. The "Lower" set I'm dropping lists a 150 entry. I need to check that whatever the test does between rounds still gets a 150-period source without set 2 written here, probably from the fixture's own sets. I also need to confirm that loadDry takes a rate argument and applies the dry parameters once, well enough to hold across rounds. The test should still pin both instances within 1 cent in every round, including the one built while the others play.